At the end of a run, the music lock summary gives only the single largest offset once settled. It cannot tell one stray frame from steady drift. The summary should also report how many settled frames were more than a 60 Hz frame (16.7 ms) off, out of how many settled frames.

Today, when clockLock_ has measured something, Application::run logs three values: the start offset, the largest correction in one frame, and the largest offset once settled, each converted to milliseconds. A maximum is a poor summary. One bad frame and a run that is off by a frame most of the time print the same number, so the log cannot show how audible the drift was. A count fits better than an average or a histogram. It is cheap to track and easy to read as "N of M". I measure against a 60 Hz frame because that is where the picture visibly lands on the wrong frame.

ClockLock needs two long counters with accessors, settledFrames() and framesApart(), both counted only after settling. That keeps the settling window, which the header describes as two seconds after each start, out of the totals. step() probably needs to test the magnitude of the offset, because offsets can be negative. The longs fit %ld in the format string, and "of 0" is a plausible output. The test in SettlesAgainAfterARestart should check that a settled 0.01 s offset does not count, that a -0.02 s offset does, and that the settled-frame count is above one.